The default temporary folder should belong to the current user alone: each user gets their own folder under $TMPDIR (or /tmp), and a fresh private one when that folder is not theirs. Windows paths passed to ToLinuxPath should treat ".." as Windows does, never climbing above the drive's or share's root.

Today the header only says the temp folder is created on first use, without saying where it lives or whose it is. The default is probably a fixed name that every user on the machine shares, so two users collide. I want the default to be per user, derived from $TMPDIR with /tmp as the fallback, plus the uid. If that folder already exists and is not the user's alone (another owner, a symlink, or loose permissions), I create a new private folder beside it instead of failing. Simply reusing whatever is there is the behaviour I am moving away from. SetTempFolder stays the override.

ToLinuxPath's comment covers drive letters, UNC roots, rooted paths and case-insensitive matching, but says nothing about "..". Probably ".." is resolved as plain text, so "C:\..\x" ends up outside the folder mapped to C:. On Windows, ".." at a root stays at the root. I clamp at the drive's root, or at \\server\share for UNC paths. A rooted path with no drive has the Linux "/" as its root.

The implementation needs to change to match both comments. Tests should cover repeated ".." past a drive root, ".." inside a UNC share, an unset TMPDIR, and falling back to a fresh folder when the default one belongs to someone else.